The hidden views that lay documents out for printing, the printable view and the header/footer view, each repeat the same setup: hidden, no border, zero top and bottom margins, printing flags. Keeping these copies in step by hand is fragile. They should share one definition so the print views cannot drift apart.

Right now the TCustomPrintableRV and TRVHeaderFooterRV constructors both call ReplaceRVData(CreateRVData()). Each then repeats the same five steps: SetVisible(false), SetBorderStyle(bsNone), TopMargin = 0, BottomMargin = 0, SetFlags(PrintableViewFlags()). If someone changes one list and not the other, body and header/footer layout would differ without anyone noticing. I'll pull those steps into one free function declared in the print header. It takes a TCustomZovaVave& and carries a short comment saying why the margins are zero: the page supplies them. Both constructors call it right after ReplaceRVData, so the order stays the same.

I'm choosing a free function over a shared base class. The two classes both derive straight from TCustomZovaVave and each has its own FRVPrint. Adding a base class just for setup would change the hierarchy, which is a bigger change than this needs. Behaviour should stay the same. A test should check that each view, once constructed, is invisible, has bsNone borders, has zero top and bottom margins, and has the printable flags.